When an answer to the page is very large, such as the listing of a folder with thousands of long names (megabytes of text), it goes over the loopback bridge as one huge text frame. Chromium has to take that in at once, and the listing is slow or fails. Such long answers should arrive as a stream of binary pieces that the page takes one at a time and joins back into the same answer. The next, ordinary answer should still come as a plain text frame.

Today the test page in Page::next treats every binary frame as a piece of a file read. It throws "a binary frame that is no piece of a file read" for anything else. Each text frame is parsed in one go, and stream opens and ends are handled inline. The server side already has stream_piece_head for file reads. A long message's stream needs its own head: one opened without a call id, so the page knows the bytes are a message's text. It also needs a stream number that is never reused, hence an atomic counter in new_stream_number. I could reuse the file-read stream plumbing instead of building a second framing, and that keeps the page-side reader simple. The real server and browser side probably needs matching work, which I still have to check.

In the test helper I am pulling the text handling out into take_text. When ReadStreams reports a whole message after its last piece, that text is fed through exactly as if one frame had held it. I also count binary pieces in stream_pieces_ so a test can see that streaming happened rather than one big frame.

The test has to pin down the awkward cuts. I will create 6000 files whose names mix a quote, a backslash, "é", multibyte CJK characters and 150 filler bytes. That way piece boundaries fall inside JSON escapes and inside UTF-8 sequences, and the joined listing must still equal the exact set of names. The total is about 2 MiB, so at least three pieces are expected. A follow-up call to local_sandboxed must return normally with no new pieces, which shows small answers stay as text frames.